The daemon's process launcher still has a blocking path. `run` makes the calling thread wait until the child ends, and it fails on the services loop's thread. Callers that want a result have to either give up a thread or write completion callbacks. The rest of the daemon (connections, derivation, the session bridge) is moving to Boost.Asio coroutines. The launcher should let a coroutine await a process's end on its own executor without blocking anything. Two more things are needed: it should be possible to hand extra descriptors to a child, and to signal a watched process without any risk of hitting a recycled process ID.

Today `ProcessLauncher::run` starts a process through `launch` and blocks the caller until the completion fires. That is why it carries the protected `isCompletionThread` check: called on the services loop it would wait on itself, so it returns resource_deadlock_would_occur instead. Any caller on the loop, or on an I/O thread that is meant to stay responsive, has to fall back to a `Completion` callback. That is how the session bridge ended up with paired blocking and callback forms of each operation.

I'm changing `run` into a `boost::asio::awaitable<ProcessOutcome>` built with `async_initiate` and `use_awaitable`. The initiation takes a work guard on the handler's associated executor, calls `launch`, and when the completion arrives on the loop it dispatches the handler onto that executor with the outcome. So the coroutine resumes where it was suspended, not on the services loop. The work guard keeps that executor's context alive while the child runs. With no blocking left, the deadlock case goes away, and `isCompletionThread` and the protected section go with it. I'm keeping the body header-only because it is generic over the handler type. I could have left both forms and added an awaitable beside them. But the derivation pool and the connections are dropping their blocking waits too, and keeping a blocking `run` would just invite someone to call it from a loop.

The handler that `async_initiate` gives me is move-only, so the lambda holding it can't go into a `std::function`. That is why `Completion` becomes `std::move_only_function`. Implementations that copy a completion need a look, since they must now move it. Dispatch rather than post is fine here: if the awaiting executor happens to be the loop's own, the handler runs at once.

Two related needs go in at the same place. `ProcessRequest` gets `passedDescriptors`, which are handed to the child as 3, 4, … in order while the daemon keeps its copies. The launcher implementation has to dup them into place after fork, clear close-on-exec on exactly those, and cope with a source descriptor that already sits in the 3.. range it is about to overwrite. `ProcessWatch` gains `sendSignal`. The watch is documented as holding a pidfd, so a signal sent through it cannot reach a later process that reused the ID. It returns false once the process has ended or the system refuses. Each implementation, and any test double, has to provide it.

Callers to update: the session bridge becomes `Task<bool>` coroutines, and whatever else used the blocking `run` now co_awaits it. Tests should pin down several things: awaiting `run` from a coroutine on the services loop itself completes rather than deadlocking; the outcome arrives on the awaiting coroutine's executor when that is a different context; a start failure yields the error_code; passed descriptors show up as 3, 4 in the child in request order and the daemon's copies stay open; `sendSignal` delivers a signal while the child runs and returns false after it has been reaped.